When a liquid is loaded from XML with values whose properties cannot be computed (for example t of -50 with LiquidSpec 12), loading should raise a math error to the caller. The values read from the file should still be kept. Density and viscosity should keep their previous values, so the object is never left half-updated with some properties recomputed and others stale.

TLiquid::ReadFromXml reads fields such as t and LiquidSpec from the liquid element and then recomputes derived properties like ro and mu. With t at -50 and LiquidSpec at 12 that recomputation fails. I still need to confirm what happens today. The failure may be swallowed, it may surface as some other exception type, or ro may be written before the mu calculation throws. The fix is to evaluate all derived properties into temporaries and assign ro and mu only once every evaluation has succeeded, letting the MathError propagate unchanged.

I could instead roll back t and LiquidSpec too, so the object looks untouched. I prefer to keep them. The neighbouring test with unreadable user properties already shows that fields are read independently and stay set even when something else fails. Keeping them also lets the caller see what the file actually contained.

The test should check three things. ReadFromXml throws MathError, which means the test file now needs common/Errors.h. t and LiquidSpec hold the read values. ro and mu exactly match their values from before the read.